The engine test that walks folders in name order builds 1500 files in each of three folders. Under Wine on Windows, creating and counting that many files is slow enough to hurt the test run. The Windows build should use fewer files, while the test still checks the same ordering.

The test WalksFoldersInNameOrderOpensAheadAndResetStopsAWalkAtOnce writes 1500 one-line files into each of "b", "a" and "a/z", counting them in `files`. It then writes "b/f999" last, and that file has to sort after every other name in byte order. Wine makes files slowly and also counts them slowly, so on _WIN32 I want fewer of them. I'll pick the count at compile time with a per_folder constant, 1000 on Windows and 1500 elsewhere. I prefer this to a single lower number because the other platforms keep the load they have now.

The ordering claim still holds at 1000. The names run f0 to f999, "f999" is still the largest name in byte order, and "b" still sorts after "a". The comment names "f1499", so I'll reword it so it no longer depends on the count. `files` still counts every file as it is written. Any later check against a fixed total probably needs a look, so that it uses `files` rather than a literal.